Turning typed amount text into a number is repeated, almost word for word, in the money-record check, the get-pay check and the transfer run. Each place handles a failed conversion and a non-countable value itself. Refusal wording and behaviour should come from one place so they cannot drift apart.

Today CheckMoneyRecord calls TextToAmount inside a try block. It catches AmountConversionError and stops with Status::AmountNoNumber plus conversion.message(). It then checks IsCountableAmount and, if that fails, stops with the same status and AmountNotCountableText(input.amountText). CheckGetPayAmount and RunTransfer carry the same block. Three copies of one rule is the problem: if one copy changes its message or adds a check, the others fall behind.

I'd rather pull this into a single helper, ReadEnteredAmount. It returns a value with accepted(), amount and refusal, so callers don't use exceptions for an ordinary input outcome. A shared throwing wrapper would still leave each caller with its own try/catch. The helper has to produce exactly the texts that conversion.message() and AmountNotCountableText gave before. Both refusals still map to AmountNoNumber. Tests should pin down that unparseable text and non-countable text each give that status with the same refusal text as before, and that valid text still sets result.amount.